The route table only understands literal segments and "{code}", so paths such as "/rest/v3/tags/{tag}" cannot be routed. The router should match any "{name}" segment against any one segment, and callers should be able to ask which methods a given path answers. This lets tag and domain endpoints be served, and lets correct method-not-allowed answers be built.

Today PathMatches walks the pattern and the path one segment at a time. A "{code}" segment has to be non-empty and pass `codeForm` when one is set. Every other segment must equal the path segment exactly. A pattern like "/rest/v3/tags/{tag}" therefore only matches the literal text "{tag}". I will treat any other braced segment, meaning it starts with '{', ends with '}' and has a name inside, as matching any non-empty segment without the code check. I am not going to make "{code}" a special case of a general mechanism, because the code form check is specific to code segments and has to stay. The Route comment in the header needs to describe the new segment form.

I also want a `methodsOf(path)` on Router. It returns the methods of every route whose pattern matches the path, in table order with duplicates dropped, and nothing when no route matches. It should use the same PathMatches and `m_codeForm` so it agrees with the dispatch in operator(). Tests should pin down several cases. "{tag}" matches "/rest/v3/tags/foo" but not an empty segment. "{code}" still rejects segments of the wrong form. methodsOf merges methods across routes without repeating any and returns empty for an unknown path.